Similar-word lookup gets slow for short search terms. Short keys have dense neighbourhoods: many stored words lie within one edit, and the candidate query collects and joins all of them before ranking, even though only the first handful of results are kept. A search for a two- or three-letter word should cost about the same as a search for a rare long word. The search tables produced at build time need to support this so that results stay the same and only the speed improves.

Today the build step writes each key into T_keys with an index on hash alone, and writes each deletion variant into T_variants keyed on (hash, position, id). The search side unions ids from several hash lookups, then joins back to T_keys by id to fetch pure for ranking. For a short key every lookup can return many rows, and nothing can be cut early because the ordering by pure only happens after the join. I want the search to run one lookup per hash, with each lookup already ordered by pure and id and capped at kSimilarLimit when the distance is 1. Within distance 1 every candidate matches, so the first rows of each lookup include the overall first ones.

For that to be served straight from an index, with no sort and no trip back to T_keys, pure has to sit in both places. On T_keys I widen the hash index to (hash, pure). An index on (hash, pure, id) would be redundant, because the rowid already comes after the indexed columns. On T_variants I add a pure column and make the primary key (hash, position, pure, id). Position has to stay right after hash, because the distance-1 lookup filters on hash and position together. With both fixed by equality, rows come out in pure order. A lookup on T_variants by hash alone, used for the whole key and for distance above 1, is not ordered by pure, and at distance 1 the whole-key lookup still applies the limit. buildSearchTables then passes the key as a third value to insertVariant. It stays INSERT OR IGNORE, so duplicate deletions of one key still collapse to one row.

Existing databases still have the old schema, so they need rebuilding. A test should check that results for dense short keys stay the same as before, with no duplicates once the union becomes UNION ALL. It should also check that the plan uses the indexes with no temporary sort.